When a search runs in fast mode, `MulticastDiscovery::discover` skips the settling sleep, but it still shortens the completion wait as if that sleep had happened. A fast search therefore gives up well before the timeout the caller asked for, and may miss replies that would have arrived in time. Any search, fast or not, should spend its full timeout in total, counting the settling sleep when one happens, before it stops collecting responses.

Right now `discover` sleeps for `settlingSleepMs` only when `searchTuning.fast` is false. After that it always arms the deadline timer with `deadlineAfterSettling(timeoutMs)`, which subtracts `settlingSleepMs` unconditionally. For a normal search the sleep plus the timer add up to the timeout, as intended. For a fast search no time was spent settling, yet the timer still loses the settling share, so the wait ends early by exactly that amount. The helper is tied to the one constant, so the fix has to make the subtraction follow the time that was actually waited.

I will generalise the helper into `remainingTime(timeoutMs, alreadyWaitedMs)`. It keeps the saturation: the subtraction clamps to the int64 minimum instead of overflowing, and the result still clamps to the timer duration's range. In `discover` I compute a `settledMs` value, zero for fast searches and `settlingSleepMs` otherwise, then pass that same value both to the sleep and to the deadline, so the two cannot disagree. With zero, the overflow guard reduces to `timeoutMs < int64Min`, which is never true, so the timeout passes through unchanged. I should check that `sleepMilliseconds(0)` returns at once without real sleeping. A test should confirm that a fast search with no responders waits roughly the full timeout. It should also confirm that a non-fast search still takes about the same total time as before.